Lists read from the server database are slower than they should be. Each time a list runs one of its statements, the Jet SQL is translated for the server again, and the reader works out again where each requested field sits in the result columns. Lists run the same few statements over and over, so this is repeated work on every refresh. Each translation should be done once per database and reused, and so should the field positions for a list. Statements built on the fly, such as searches, must not make memory grow without limit.

Today `runOnServer` calls `translateForServer(jetSql, m_names, m_serverTables.get())` on every call. Then `forEachTextRowOnServer` gathers the result's column names, builds a `Columns` from them and maps each requested field to an index before it visits any row. Both results depend only on the statement text, the name map, the server tables and the field list, and those rarely change, so redoing them each time is waste.

My plan is to keep a hash on the `Database` from Jet SQL to a kept entry. The entry holds the translated `ServerStatement`, plus the field list and the positions worked out for the list that read it last. `runOnServer` gains an optional out-pointer to that entry, so other callers stay as they are. `forEachTextRowOnServer` rebuilds the positions only when the fields differ from those stored, or when the number of places does not match. I am not adding a general LRU. Lists reuse a small set of statements, so once the hash holds more than 256 entries I simply clear it before inserting. That keeps searches from filling memory with little code.

Translations depend on `m_names`, so `refreshNamesOnServer` makes a fresh hash whenever it rebuilds the name map. `runOnServer` dereferences `m_serverSql` without a check, so I still need to confirm that every server path calls `refreshNamesOnServer` before the first query. The member needs a forward declaration and a `unique_ptr` in the header, and the move constructor and move assignment must move it. Tests should check that a repeated statement gives the same rows as the first run, that two lists using one statement with different fields each get the right columns, and that results stay correct after the hash is cleared past its limit and after the names are refreshed.